When I switch between open drawing documents, the Drawing palette's grid-spacing and canvas-size sliders keep the previous document's values. They should show the newly active document's values. Simply showing those values must not mark that document as changed or record an undo step.

The slider handlers do real work today. Slider17_Change calls setCanvasSize on the active document and sets Dirty to -1, and setGridSpacingSlider just calls setValue on Slider16, so its valueChanged handler runs too. If activation pushed the values with a plain setValue, the handlers would resize the document or mark it dirty, which is exactly what must not happen. So I'm adding a host method, showDocumentSizes, that wraps both Slider17 sliders and Slider16 in QSignalBlockers while it sets them. Because the handlers don't fire, the Label29 captions won't update either, so I set each one from its slider's value. Reading the value back, rather than the raw argument, keeps the caption right if the slider clamps the number to its range.

Elsewhere, frmDocument::Form_Activate calls this method, and it is wired to QMdiArea::subWindowActivated. The test should open two documents, switch back to the first, and check that the sliders match its canvas size, both Dirty flags are still 0, and lstObjUndo is empty.